When a frame fails a displacement limit while its capacity holds, the ".td" result grows only the kind of member that answers for that limit. Columns grow when DX fails and beams when DY fails. That kind may already be held at its bound: its plate list lets a member grow no further within its plate limits. In that case the next pass writes the same sections again and the displacement never improves. What is wanted is for the other kind of member to grow too whenever a member of the responsible kind is held, so the frame can still gain stiffness.

Today each welded position written to ".td" goes through Grown, and Grown decides for itself whether to enlarge. It takes the kind's redesign flag, the matching displacement verdict (DxOk for columns, DyOk for beams), the allowed limit and Lib.CapacityOk. The columns react only to DX and the beams only to DY. Grown then multiplies depth (modes 1 and 3) or width (mode 2) by HSTD. With local checks on, it keeps the web or flange within the last-found plate limit, and that can cap the growth at what the thickest listed plate holds. In that capped case the "grown" section can come out no bigger than the present one. The rafter in mode 2 at 372 x 12 with flange limit 15.11 would reach 372.6, which is written 372. Nothing changes, and the failed displacement stays failed.

The fix moves the growth decision up. Grown will only take whether to grow, plus the local flag, and keep its plate logic. A frame-level function will decide once per write which kinds grow. The columns grow when DX fails, or when DY fails and some beam is held at its bound. The beams grow when DY fails, or when DX fails and some column is held. Each kind still needs its own DisplacementRedesign flag, and nothing grows unless the capacity held. A limit at or below kDisplacementLimitFloor still fails nothing, as before. That bound check belongs to the whole kind, not to each position, which is why it can't stay inside Grown's per-position arguments.

To find "held", I'll reuse Grown itself instead of duplicating the plate arithmetic. For every member of the answering kind, I take each written position that is welded, a design task, with HSTD above 1 and growth mode 1 to 3. For columns that means only the first and last positions, the same ones WeldedLines writes. I grow it with grow set to true and the kind's local flag. If the dimension that should increase (b for mode 2, h otherwise) does not increase, the kind is held. Positions with HSTD at or below 1, or outside modes 1 to 3, don't count, because they were never meant to grow.

One subtlety: a single held member anywhere in the kind is enough to trigger the other kind. That matches the task. Free members of the held kind still grow normally, because their own kind is growing anyway. The growth struct is computed once in WriteSectionResultFile and threaded through Block into WeldedLines. The rolled blocks ignore it, but Block needs it for the welded path.

Edge cases I'll keep in mind. With both DX and DY failing, both kinds grow regardless. With capacity failing, nothing grows. With the other kind's redesign switched off, it still doesn't grow even when the answering kind is held.

The test should build a small frame: a mode-2 rafter, a free mode-1 column, and a mode-2 column held by its flange limit. I'll check three cases. First, DY fails with a free rafter (360 wide): the rafter widens to 372 and column 2 stays at 600. Second, DY fails with the rafter already at 372 and held: column 2 grows to 630 deep, a web ratio of 604/9 that is within 100. Third, DX fails with column 3 held: column 2 grows to 630 and the rafter to 372.